The mapping from ornament codes to glyphs, sizes and behaviour is written out by hand in several places. The staff drawing code, the placement code that makes a chosen ornament follow the pointer, the glyph-size logic and the nuance icons in the ornament dialog each keep their own copy of the ranges and glyph numbers. They agree today, but any change or new code must be made everywhere, and a miss shows up as an ornament that draws one way and previews another. All of them should read from one place, and what users see should not change.

The drawing side decides an ornament's size with two range helpers. fullSizeCode covers 1–799, 801–899 and 900–999, and halfSizeCode covers 1001–1199 and 2001–2199. decodeOrnament turns a code into a glyph with arithmetic and a long switch: 20–70 and 120–170 step through 160/161 upward, 230–270 map to 75–79, and 901–911 map to 212 onward. The codes 830–860 depend on stem direction, and 2010 and 2110 carry a slash. Some whole ranges are "known but glyphless" and return glyph 0.

On the dialog side, ornamentPlacementGlyph repeats the same numbers as a flat switch. ornamentGlyphSize and ornamentMovable repeat the ranges with slightly different boundaries, and the dialog's nuance icons are a literal array from 212 to 222, then 211. Nothing ties these copies together, and that duplication is the real problem.

I will move this into one table of families and figures. A family covers a code range and records its size (full, half or unsized), whether it is movable, whether it takes room, and whether every code in it is known even without its own figure. A figure is one code with its glyph, an optional glyph for the other stem direction, and a slash flag. Each caller then asks the table instead of re-deriving the answer.

decodeOrnament becomes a figure lookup. It uses otherStemGlyph only when the stem is not down and that field is non-zero. Otherwise it falls back to {true, 0, false} for families marked allKnown, which replaces the 801–899, 900 and 913–999 cases. The size logic in ornament() reads family->size. ornamentPlacementGlyph returns a glyph only for movable codes whose figure has a non-zero glyph. That matches today's behaviour of returning nothing for 300 and for 830–860, but the table entries must be set up so it holds. The nuance icons read the figures for 901–912. I chose a declarative table over shared range helpers because the glyph numbers, not only the ranges, are what drift.

The edge cases are in the boundaries. The old half-size test in the dialog used strict bounds (>1000, <1200), while the drawing side used 1001–1199. Codes 1900 and 2900 were full size in ornamentGlyphSize only. 801–899 is full size for drawing but not movable. The family table has to encode each of these exactly. takı_tamam's test for codes that are not stored needs restating in table terms (not movable, or not listed by decodeOrnament). I need to check carefully that this still treats 300 and 900–999 the way they are treated now, and does not catch other codes by accident. While I am here, TakıEkÇizgi2 and TakıEkÇizgi4 are thin wrappers over ledgerLines. I will drop them from the file and its header, after confirming nothing else calls them.

The tests should pin decodeOrnament for every code from 0 to about 2200, in both stem directions, against the current results. They should also cover ornamentPlacementGlyph and ornamentGlyphSize (with a sentinel current value) over the same range, including 1900 and 2900, and ornamentMovable at each range edge. The nuance icon glyphs for 901–912 should stay 212–222 and then 211. One more check should assert that the placement glyph equals the decoded glyph for every movable code that has a figure.